The fast approximations for 2^p and sine/cosine are called once per sample inside tight loops. Because they choose between results with conditionals, the compiler keeps those loops scalar instead of vectorizing them, which costs throughput. I want both functions to be free of per-sample branches so the loops can vectorize. Every result must stay bit-for-bit the same as today. That includes the clamp below -126, saturation at +infinity, NaN mapping to 0 for 2^p, and for sine a result of 0 on huge finite inputs and NaN on NaN or infinity.

Right now fastPow2 clamps p to -126 with a ternary and computes t from the clamped value. It then decides with a boolean whether t is below the +infinity pattern 2139095040.0f. If so, it converts t to int32. If not, it picks between kInfinityBits and 0 depending on whether t is NaN. fastSin works the same way. It builds a `reducible` flag from two comparisons on `turns`, picks k with a ternary, picks h as ±0.5 from the sign of x, and chooses between z and x * 0.0f before calling sinReduced. Each of those ?: selections is a likely reason the calling loops end up scalar.

My plan is to make every selection a bit-mask blend. A helper turns a bool into an all-ones or all-zero 32-bit mask, and a second helper uses that mask to combine the bit patterns of two floats. Both sides are always computed, and the choice is made with an AND/OR, which vectorizes cleanly. I could keep the ternaries and hope the optimizer turns them into selects. But the NaN cases and the conversions guarded by the conditions make that unreliable, so I would rather force the select through bits.

In fastPow2 I move the clamp from p to t. t is monotonic in p, so clamping t at its value for p = -126 gives the same bits. I order the blends so NaN passes through each step correctly. The lower clamp uses kFloor > t, which is false for NaN, so NaN stays NaN. The upper clamp uses lower < kInfinityBits, which is also false for NaN, so NaN becomes the infinity value, and overflow saturates to the same value. A final t == t blend replaces NaN with 0. After that the value lies between 0 and 2139095040.0f, which fits in an int32, so the conversion runs on every lane without guards. The old namespace-level kInfinityBits becomes a local float constant. I still need to check whether anything else in the project uses the old uint32 constant.

In fastSin I compute `reducible` as |turns| < 2^31, taking the absolute value by masking off the sign bit. This is false for NaN, like the old pair of comparisons. Unreducible turns are blended to 0 before the int32 conversion, so that conversion never sees an out-of-range value. I take h from the sign bit of x + 0.0f. That turns -0 into +0 and so matches the old x < 0.0f test. For a NaN input h may now differ, but that lane is masked away anyway. sinReduced now runs on every input, garbage included. I mask its result to 0 when the input is unreducible and then add x * 0.0f. That addition brings back NaN for NaN and infinities and is meant to leave finite results unchanged. One point I want to verify is signed zero. The old unreducible path returned sinReduced(x * 0.0f), which could be -0 for large negative x, while the new path gives +0 there. Likewise, a -0 from sinReduced plus +0 would become +0.

The tests should compare the new functions bit-for-bit with the old formulas. For fastPow2 that means points just above and below p = -126, large p near and past the overflow point, ±infinity, and NaN. For fastSin it means ±0, small negative inputs, values around |turns| = 2^31 on both sides, huge finite values of both signs, ±infinity, and NaN. The test should check the sign of zero results as well, and fastCos through its shifted call.